The ApplyStretch test's input covers the wide path and the one-by-one tail, but not paths of other widths the stretch code may take. Enlarge it so every path on the processor is checked against the rule for all cut pairs, keeping any new path exact.

The test builds a buffer of 512 + 13 levels, each filled with i * 7 so every byte value appears twice, and for every dark/bright pair compares the stretched frame against the rule. That length is enough for a single wide path plus a one-by-one tail. I am adding a 64-pixel table path (AVX-512 VBMI) and a 32-pixel AVX2 division path. Each hands its leftover to narrower code, so a length that is a multiple of 64 plus 13 would never leave work for the 32-wide or 16-wide stages.

Making the length 512 + 32 + 16 + 13 means that after the 64-wide blocks there is a 32-pixel piece, then 16, then a tail, so every stage runs whichever the processor offers. On machines without AVX2 or VBMI the test still passes through the older paths. Equal cuts and the division rounding are the risky cases, and the exhaustive pair loop already covers those.